Truncating a string to a length limit today counts bytes. For text containing multi-byte UTF-8 characters, such as accented letters or the euro sign, a cut can land in the middle of a character and leave broken bytes at the end. We need a way to keep the first N characters of a UTF-8 string without ever splitting a character, with tests that pin down the behaviour.

The string helpers can trim, split and Base64-encode, but none of them can shorten text to a character budget. A plain substr by byte count cuts through multi-byte sequences. I plan a function that returns a string_view prefix holding at most maxChars characters. It walks the bytes and treats any byte whose top bits are 10 (0x80–0xBF) as a continuation of the current character, except at position 0. When it meets the start of character number maxChars+1, it returns everything before that byte. I don't validate lead bytes or sequence lengths. Counting by continuation bits is enough to avoid splitting, and it never throws on malformed input.

Edge cases for the tests: ASCII input cuts at the byte count, a shorter input comes back whole, empty input and a limit of 0 give an empty result, and mixed 1-, 2- and 3-byte characters cut only on boundaries. Stray leading continuation bytes count as one character, so "\x80\x80x" with a limit of 1 keeps both 0x80 bytes, and with a limit of 0 gives an empty result. A header comment should document the continuation-byte rule.